When a render renews its quickrender folder and an earlier render left many files there, a SIGINT or SIGTERM that arrives while the old contents are being emptied is not acted on promptly. The run should end within a second of a signal, as it already does with full output pipes or while sweeping a killed run's temporaries. Whatever an interrupted emptying leaves behind should be cleaned up by a later run.

In RenewFolder, an existing directory is first moved aside under a temporary's name inside WithTemporaryName and recorded with registry::Add as a kFolder. When that succeeds, registry::Remove(id) is called. That call probably empties the set-aside tree while holding the registry's lock. A signal's cleanup step takes the same lock, so with a large old folder the signal waits until every file is gone. The ENOENT case, where the folder vanished meanwhile, is harmless and stays as it is.

I want the tree emptied outside that lock. After the move succeeds I call registry::Forget(id) to drop the entry without removing anything, then run RemoveTree on the aside name, passing the st already gathered. The temporary's name is only known inside the callback, so I capture it into a string declared outside it. Keeping the folder registered and emptying it later under the lock would bring back the same stall. The temporary's name already means that an interruption leaves either the old folder in place or nothing at its name. Any remainder is then ordinary leftover for a later sweep, probably the same sweep that already clears a killed run's temporaries.

For the test, I add an interrupt row that seeds the quickrender folder with 100000 files and watches it for IN_DELETE. It sends SIGINT once removal has begun and expects the run to end within a second.